Scripts carry their text as Windows-1252 bytes, and nothing yet checks that these bytes survive a trip through the SQLite connection. High bytes in values or in column names could be changed on the way in or out, for example recoded, and go unnoticed. We want a test proving they pass unchanged both ways.

The SQLite connection tests cover things like values being read whole and long column names being kept whole. None of them stores non-ASCII bytes. A single-byte script text reaching a driver that expects UTF-8 is a likely place for recoding to happen without anyone noticing. I want one test that builds every byte from 0x20 through 0xff except the single quote, which would end the SQL literal. It inserts that string into a TEXT column, selects it back once plainly and once under the alias caf\xe9, and expects the row to hold the exact bytes twice and the second column name to be "caf\xe9".

Reading back through our own connection could hide a round trip that recodes in both directions. So the test also asks SQLite for hex(v) through an outside reader, Python's sqlite3 via pythonSqliteText on m_file. It compares that against hex built from the raw bytes. Casting to unsigned char before the shift matters here, because char may be signed.